The helper that picks the device playing into the PulseAudio server matches ALSA device names such as "pulse" and "default". The engine now lists the sound server's own sinks first and leaves those ALSA routes out, so the helper finds nothing. It should find the server's device again.

PulseDevice walks GetDeviceInfo from device 1 upward and keys on the device name. It prefers "pulse" and falls back to the first "default". The engine now probes a running sound server and adds one device per sink, the default sink first. Each of these carries the driver "PulseAudio", or "PipeWire" when the server's name says so. PortAudio's list is then enumerated with the server's running flag, and the comment there says the ALSA routes into the same server are left out. So the name check probably stops matching on a machine with a server, and it would be the wrong thing to match anyway.

I match on info.driver instead, keep the first hit (the default sink), and return that device's name. Matching on names would break whenever a sink's description changes. I accept PipeWire as well as PulseAudio so a PipeWire server also counts. When nothing matches, found stays {0, empty} as before. The test helper PulseDeviceNumber uses the same driver rule. A test should check that with a test Pulse server running, the chosen device reports a Pulse or PipeWire driver and plays into that server.